Today the composition side (Run, TransformedModule) reaches up into the code generator: a generator object is handed to Run, and classes call back into it. The dependency should point one way only. The output side should drive the run and call the composition's steps, so the composition neither asks anything of code generation nor is told anything by it. The test environment that starts a fresh run for every test must keep working with this arrangement.

The test environment's OnTestStart makes a fresh RunState, installs its Scope, and then calls CodeGenerator::Install with an OutputGenerator member. That mirrors what main does: it builds an OutputGenerator and passes it into Run. Run and TransformedModule therefore depend on an installed generator, and that installed generator is what couples composition to output. Once main is a plain Run executed by an output-side driver, and tests call the driver's transform, end-transform and save steps directly, there is nothing left to install. The generator member and the compose/CodeGenerator.h include can go.

One thing still has to happen before a test composes, which is whatever the code generation gives a run up front, probably the type of the transformation units. A static OutputDriver::Prepare() called after the Scope is installed does this, and Execute performs the same step for a real run. Because it runs per test after the scope exists, shuffled tests still start clean. The existing composition tests should exercise it.